The Invoicing, Invoices window is still only a shell. It does not list the data folder's invoice headers, and it cannot add, edit, delete, view or create invoices. It should load the headers from the data folder's database and work as a real browse list. The main window's data-folder test must still prove that a new folder reaches only the windows opened after the change.

In the main window test, the data folder changes to C:\OTHER and then miQOXINV01 and miQOXLS01 are triggered. C:\OTHER holds no database. Today that is harmless for the invoice list, because it never opens anything. The lump-sum window then fails with error 3024, could not find C:\OTHER\ZULQOX.MDB, and that message is how the test proves the new folder reached it. Once frmQOXINV01 opens its data folder's ZULQOX.MDB as it loads, the missing file would break the list first. The test would stop being about the data folder.

So before triggering the list, I make the OTHER folder and create ZULQOX.MDB at that path. I could also fill in the lump-sum window's settings row so it loads cleanly. That would lose the cheap proof that it read C:\OTHER. The new database probably lacks that row, so frmQOXLS01 now reports the vqNullCheck error on PATHTAG, number 3021, "No current record". That still pins the folder it used. The assertion that the earlier list kept C:\ORVANTA\DATA stays as it is. I still need to check that createDatabase gives the list enough to load without its own message.